Several platform tests fork a child process and each repeats the same fork, poll, kill and exit-status handling, with different hang limits. A child that loops forever must never stall the suite, and this guard should be one shared routine in the common test fixtures. The Lua sandbox test that checks time limits in a forked child should use it and keep the same behaviour.

The time-limit test in a forked child does its own process handling today. It forks and asserts the pid is non-negative. The child runs the endless-loop checks and calls `_exit` with 0 or 1. The parent polls `waitpid` with `WNOHANG` every 10 ms, and after 1000 polls it sends `SIGKILL`, reaps the child and calls `FAIL()`. The interface test has the same block with a 3000-poll limit. That copying is the problem, so I am putting a bool-returning helper in the shared fixtures header. It runs a callable in the child, exits with its result, and returns false if the child fails, is killed after the 30-second limit, or the fork fails. That header already holds the shared data and file helpers.

The test then becomes one `EXPECT_TRUE` around a lambda that captures `sandbox` by reference. That is fine because the child has its own copy of memory. The failure message "the child's endless loop did not stop" now covers both a wrong result and a hang, which the single bool cannot tell apart. The limit rises from roughly 10 s to 30 s. The tight 100 ms sandbox limit should still keep the test short. The `sys/wait.h` and `unistd.h` includes go away, and the fixtures header is included instead.